Copying one channel's settings onto another can happen while the preview screens are painting that channel's waveform. The paint can then read a half-copied table and show a garbled trace. Channel copy must never race with the preview drawing or the wave regeneration.

Today `CWaveCreate::chcopy` does a plain `std::memcpy` of one whole `SWaveMem` from `wavemem[f]` to `wavemem[t]`. It then marks `bwavev[t]` as `BASE_Unknown` so the next draw rebuilds the target's table. `PseWave::paint` reads the same memory through `GetWaveMem`, probably on the GUI/render side. `Signal::drawWave` regenerates the tables, for example through `CreateModWave`. Nothing orders these against each other, so a paint can see a struct that is half overwritten. I'll add one shared mutex behind a small header, `previewLock()`. `paint` and `drawWave` hold it for their whole body. `chcopy` holds it only around the memcpy. The memo reset stays outside the lock, since `bwavev` is the draw-side memo and not paint data.

The mutex is non-recursive. So `chcopy` must not be called from inside `drawWave`, and `drawWave` must not call anything that paints synchronously. Both call graphs still need a check. A test should copy channels repeatedly while painting runs and confirm that no trace is torn and nothing deadlocks.